The analysis mode plays millions of rounds, and each player hand costs more than it needs to. Every blackjack, double and split walks through all strategies to update their statistics and stakes. Permissions are also recomputed for all four hands, even though the computer only ever acts on the active one. I want unwatched analysis to run noticeably faster while producing exactly the same per-strategy statistics as before. Those statistics are blackjacks, doubles, splits, money staked and results by count. Watched play and the human player's choices on any hand must behave as they do now.

Today the player-turn code books each event per strategy. CountBlackjack checks every strategy's stake on the hand and bumps that strategy's Blackjacks. Double walks the strategies, adding to their stakes and stake-by-count, then doubles each stake. Split likewise increments Splits for every strategy with money on the original hand. SetPermissions loops over hands 1 to 4 and recomputes pair, surrender, split and double flags for each unfinished one. In an analysis run all of that happens once per event per strategy, on the hottest path in the program.

The root observation is that a strategy's stake in a round depends only on the round's counts. The betting side now exposes that as a pure function of strategy, count index and ace-five index. An unwatched game therefore does not need stakes on its hands at all; AnalysisStakes already skips ChooseStakes when g.Unwatched. The per-strategy loops here would then see zero stakes everywhere, so they must not run. Instead, the round records its events once, in stake units, into g.Tally.Round. The block-end fold multiplies by each strategy's stake at that count. A blackjack adds one to Blackjacks and a split adds one to Splits. A double adds one to Doubles and one unit to Staked, since doubling puts a second unit on the hand.

I could have kept the strategy loops and fed them computed stakes, but that keeps the cost I am trying to remove. Folding at the block's end turns per-event strategy work into per-count-slot work. To keep watched play readable, I am pulling the stake bookkeeping of Double out into its own BookDouble, with the unwatched early return at the top. Because stakes no longer double on the hand, settlement needs another way to know a hand was doubled. So Double sets a Doubled flag, and PlaceStakes clears it when a hand is opened. I will still need to check that the settling code reads that flag in the unwatched case.

For permissions, the computer only decides the active hand, and each hand's turn recomputes its permissions anyway. So in SimulationMode I compute them for g.Hand(g.ActiveHand) alone. In player mode I keep all four. The player may act on any hand, and the stands that close the hands before it are judged with those hands' permissions. Moving the body into a lambda keeps a single copy of the rules. One edge to watch is that ActiveHand is nonzero whenever PlayerTurns asks for permissions in simulation; that still needs a look.

The single-strategy view is another edge. Watched doubling starts at strategy 4 there and leaves stake-by-count alone. The unwatched path skips that, so the fold has to respect the same view, and it appears to skip stakes and hands by count in it. Alongside this, I want the whole player turn compiled as one piece, so I mark PlayerTurns flatten instead of relying on PlayRound. I also hint the short loop over the blackjack hands to unroll.

A test should run the same seeded block watched and unwatched and compare every strategy's statistics exactly. That covers hands played, stake and results by count, doubles, splits, blackjacks, wins and loss units. It should include rounds with two hands, splits, doubles after split and surrenders, in both the full and single-strategy views. A separate check should confirm that, in player mode, acting on a later hand still closes earlier ones with correct permissions.